The teacher's outputs spell dates in several places, each with its own copy of the "d. M. yyyy" format: the class overview, the pupil table's last-practised column, the date cells and the period text. Dates should be written one way everywhere, so the format can't drift between screens and reports.

Right now periodText formats its two ends through a local lambda that calls QDate::toString with "d. M. yyyy". The class overview builds its own "Cvičení od … do …" string with the same literal, and the build date gets it too. Elsewhere, dateText and PupilTable's LastPractised column go through QLocale::toString with the same pattern. I'll lift the lambda out into a free dayText(QDate) and declare it in the header next to periodText, with a short comment giving an example day. Then every caller uses it. The overview can hand its first and last practised dates to periodText instead of writing its own "od … do …".

One thing needs a look. The QLocale route and QDate::toString should give the same output, because the pattern holds only numbers and no month names. A test should check dayText and each form of periodText: both ends, one end only, and neither end ("celé období").